The timing measurements of post-step calls are unreliable. They use wall-clock time, so other processes on a busy machine inflate the numbers, and the cost of reading the clock itself ends up in every sample. Hang detection also needs work. Only the shrinker watches whether a traced run's trace has stopped growing, so a normal traced run that hangs burns the whole timeout before it is killed. When a run is killed, nothing records whether it stalled or just ran out of time.

What is wanted:
- Timing samples that reflect only the plug-in's own work.
- Traced runs that are cut short once they stop calling across the plug-in boundary, with the outcome saying for how long.
- A timeout that comes from one place.

Today `Measure` takes `Clock::now()` on `enter` and pushes the wall-clock difference on `leave` of a `post_step`. That difference counts time when the thread was descheduled. It also counts the two clock reads themselves, which for short calls can be a noticeable share of p50. I plan to switch to `thread_time_us()`, the thread's CPU time in microseconds. I'll calibrate the overhead once in the constructor, only when watching timing, by taking the minimum over 1000 back-to-back pairs of reads. I use the minimum rather than the mean so that scheduling noise does not leak into the overhead. Subtracting a fixed overhead can drive a sample below zero, so each sample is clamped at 0. `start_` becomes a plain double.

`run_job` currently takes its own `timeout` argument, although `Isolation` already carries one. I'll drop the argument and read `how.timeout`, so the deadline has a single source.

The stall check currently runs only when `stall > 0` and the job is traced. I want it for every traced run, because a vessel plug-in calls the host constantly, so a trace that stops growing means a hang. When it fires, the outcome records `stalled = stall` so the report can tell a stall apart from a plain timeout.

Dropping the `stall > 0` guard makes a stall of 0 mean an immediate kill. Every caller must therefore pass a positive value: either the shrinker's short hang stall or the isolation's `stall()`, which is a sixth of the timeout. One edge case is a run whose trace file never appears. `file_size` then fails, `grew` stays at the start time, and the run counts as stalled once `stall` has passed. That is acceptable because the default timeout rises to 60 seconds, leaving a generous margin. The in-process path never reaches `time_up`, so it is unaffected.

Beyond this file, `run_part` and the shrinker have to follow the new signature. Other callers of `run_job` and `run_part`, and the report that should print `stalled`, probably need a look too.

Tests should pin down the following:
- A traced job that stops writing is killed after about `stall` seconds with `stalled` set.
- An untraced job is killed only at `how.timeout`.
- Timing samples are never negative.